The cohortlag plug-in reaches into the leadlag plug-in's own directory for the Granger engine. It includes its AR-model, front-end and VTC-access headers and uses names from the leadlag namespace. The engine is shared by both plug-ins, and its settings record already knows about a Cohortlag variant, so cohortlag should not depend on another plug-in's internals. The goal is a shared Granger engine that both plug-ins use on equal terms, with cohortlag's subject selection behaving exactly as it does today.

Today the cohortlag subject selector includes armodel.h, frontend.h and vtcaccess.h from plugins/leadlag. It also pulls ConditionSelection, GrangerSettings and VtcIntervals in from the leadlag namespace. Everything the selector does with the engine goes through that namespace: checking a VTC's grid with checkVtcGrid, the two-sided source/target selection in selectSourceTargetVtcs, the minimumSegmentLength guard with its intervalTooShortForFit text, openFile for the protocol file, takeProtocolIntervals, and the log texts conditionSkipped and kNoConditionLeft. So a plug-in is built on top of a sibling plug-in's private code.

The engine is being moved into its own granger location and namespace. The settings header there declares a GrangerVariant enum with Leadlag and Cohortlag values and a GrangerSettings constructor that takes the variant. That makes it plain the engine is meant for both plug-ins. The leadlag front end is being switched to the granger names at the same time. In this file the work is to point the three includes at granger/, change the three using-declarations, and requalify every leadlag:: call to granger::.

I could leave a namespace alias from leadlag to granger so the call sites stay untouched. I won't: it would keep the misleading name alive and hide which module a call comes from. Since every call site already carries an explicit qualifier, plain renaming is mechanical and easy to review.

Behaviour must not move at all. The cancel path after an empty source dialog still logs the skipped condition, then the no-condition-left message, and returns kCancelled. The interval check stays `last - first + 1 < minimumSegmentLength(p)`, with the same "Invalid selection" prefix before the engine's text. The VTC grid check still passes &volumes out. takeProtocolIntervals still gets the record, the condition, vtc.TR, AutoRegressionOrder, the entry, logGrangerMessage and the detail lambda. Only qualifiers change.

Beyond this file, the build must now find the granger headers and link the engine for both plug-ins. Any other cohortlag source that names leadlag:: or includes plugins/leadlag also needs the same treatment. That includes naming.h, which this file keeps including as-is. Whether that header touches the engine still needs a look. I also need to check that every function used here is really declared in the granger headers with unchanged signatures, for example checkVtcGrid with and without the volumes pointer. Where cohortlag builds its GrangerSettings, it should probably pass the Cohortlag variant, because the engine's log prefix and settings parsing differ by variant.

Tests should pin down that cohortlag compiles and links against the shared engine with no path into plugins/leadlag. They should also check that its selection flow produces identical log and message output. In particular: the skipped-condition and no-condition-left messages on cancel, the too-short-interval refusal at the exact boundary where the length is one below minimumSegmentLength, and protocol intervals taken with the configured autoregression order.